MusicXML import writes some notes in the wrong octave when an octave-shift line is involved. A note is treated as under a shift only if the shift has been started and not yet stopped at the point where the file happens to give that note. This breaks with several voices in a measure. A voice that the file gives after the shift's stop, but that sounds under the shift, stays unshifted. A voice that sounds before the shift begins but is given after its start is shifted anyway. Numbered shift lines stacked on one staff also replace each other instead of adding up. Notes should land at their true pitch.

Today `TSpannerState` keeps `Ottavas` keyed by staff alone. `ShiftNote` looks up the note's staff and, if a shift is open there, takes its octaves off the pitch. So the test is purely "is a shift open at this moment of reading". MusicXML gives each voice in turn and uses backup to go back in time. A measure's second voice can come after a stop direction even though its notes sit before the stop, or after a start even though they sit before the start. The key also drops `ShiftNumber`, so a second numbered line on the same staff overwrites the first, and its stop then ends the wrong one.

I want the question answered by place, not by reading order. Each `TOttava` records where it starts (`Measure`, `Time` taken from the mark) and, once stopped, where it ends (`EndMeasure`, `EndTime`). It then answers `Covers` by comparing (measure, tick) pairs, with the end exclusive. Stopped shifts can't simply be erased, because a later voice may still need them. So they move to a per-part `EndedOttavas` list tagged with their staff, and `EndOttavas` clears that list when the part ends. `ShiftNote` sums the octaves of every covering shift on the staff, open or ended, so stacked lines add up. Keying open shifts by (staff, number) lets start and stop pair up correctly. I prefer this to a second pass over each finished measure, because the reader already shifts each note as it is built and the drum handling right after relies on the final pitch.

The caller passes the measure index and the tick. A grace note has no time of its own worth trusting, so it uses the reader's current position instead of the note's time. Without a current measure there is nothing to compare, so no shift is applied. A stop seen with no current measure falls back to the start measure for its end. One limit stays: a voice given before the start direction is still not shifted, even if it sounds under the shift, because the shift isn't known yet when that note is read.

Tests should pin down four cases. First, two voices where the second, given after an octave stop via backup, still falls under the shift and is written an octave lower. Second, a voice after a start but ahead of it in time that is left alone. Third, two numbered 8va lines stacked on a staff giving two octaves. Fourth, a grace note at a shift boundary.